Two runs that write into the same output folder at once can interleave their log blocks, and one run can replace what another has just appended. Appending also silently duplicates records the security files already hold. Runs should take turns per folder, and duplicates should be caught before writing and put to the user.

The engine header declares Run, OpenFiles and the members reader_, writer_ and log_, but nothing keeps two processes apart. OpenFiles opens the input and then appends to the log straight away, and Run writes output as soon as the input has been read to the end. I add a FolderLock member, lock_, and a LockOutputFolder step in OpenFiles just before the log opens. When the folder is busy it asks the host through WaitForFolder; a host that declines gives a FolderInUse error, and a stop flag ends the wait cleanly with the input closed again. I do the polling with short sleeps, not a blocking lock, so that Stop and Ctrl-C still get through. The lock has to be released in RunClicked on every path, errors included.

AskAboutRecordsAlreadyThere asks the host only when the store is appending and the writer finds records already present. EndRun skips writing, and LeaveOut goes to WriteOutput. The defaults keep the old behaviour of appending everything. Tests should check that a second run waits for the first or fails, that a stop during the wait leaves the files closed, and that each of the three answers does the right thing.